The game starts even when its font is missing or unusable. Every target and move mark is text, so it cannot be played, yet the player gets no clear reason. Also, when play ends on an unexpected error, the program still exits with success. Brellon should refuse to start, naming the font and what is wrong with it, and it should exit with a failure status whenever it stops on an error.

Right now run_game initialises SDL and loads the pictures. A picture failure gets a "Brellon cannot start" dialog and a return of 1. The font is never checked up front. FontSet only opens a file lazily in get(), so a missing, empty or broken font shows up later as text that silently fails to draw. The catch blocks around the game call show_error but leave the status alone, so the process probably still reports success after a crash. I want the font check to sit right after the picture check and reuse the same wording, SDL_Quit and return 1. A temporary FontSet is enough for this: its problem() opens one size and explains the failure, naming the font. The cases it covers are fontconfig finding nothing, SDL_ttf not starting, a zero-length file, and TTF_OpenFont's own error. I also set status to 1 in both catch blocks. I call tolerate_closing_window_errors before SDL_Init. Its exact effect on shutdown errors still needs a look.

Tests should pin down problem() returning the empty string for a good font file. They should also cover the "the file is empty" message for a zero-byte file, and a message naming the path for a file that is not a font. A failing run should end with a nonzero exit status.